When another program writes the plans file while I am pressing on a row, for example on a delete button, the rows get replaced under the pointer and the click is lost or lands on the wrong plan. Outside versions should wait until the press is released, just as they already wait while a plan is being edited.

Today `adopt_panel` hands `_plans` a hold predicate that returns only `_panel->editing()`. So an outside writer's version is held back while an edit is open, but not otherwise. A click is a press followed by a release. If the model swaps in a new version between the two, the widget the press started on is gone, or a different row now sits there. Qt then never delivers a complete click to the row that was pressed, and the user's action simply vanishes.

The fix I prefer is to widen the predicate instead of adding a new mechanism. It will also return true whenever `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. That covers any held button, including drags, and it needs no press or release bookkeeping that could get out of sync. I also want the header comment on `hold_outside_versions_while` updated to mention a held button. My understanding is that the file thread's next job waits on the same predicate, and that needs checking. I will keep an eye on the `changed` connection too, since it calls `mark_moved_under_pointer`, because held versions will land right after the release.

For tests, the GUI scenario should confirm the panel shows its own rows before the outside write arrives. After the red delete click, the file should reflect both the other writer's changes and the delete, with three rows on screen.